Pose data can only be parsed from a file on disk today. Callers that already hold the contents in memory, such as embedded data, archives or tests, have to write a temporary file first. They should be able to parse an in-memory buffer and get the same results and error messages as a file would give.

Right now readPoseFile opens the file through openFileContents, returns false if that fails, and then walks contents.data up to contents.data + contents.size, collecting moves and tokens line by line. Only the opening step depends on the disk. The parsing itself works on a pointer and a length, so I can move it into a separate function that takes data, size and a name for the messages. readPoseFile then becomes openFileContents followed by that call. I prefer this to adding an optional buffer parameter to readPoseFile, because it keeps one parser and leaves the existing signature as it is.

The declaration goes in the header next to readPoseFile. Its comment notes that data may be null when size is 0. With a null data and zero size, cursor and end are equal, so the loop should never read through data. I still need to check that nothing touches data before that comparison. fileName becomes only a label, so errors keep naming it. Tests should pin down four things: a buffer gives the same moves as the equivalent file, errors mention the given name, an empty or null buffer behaves like an empty file, and a file that can't be opened still fails with openFileContents' error.